When the user opens a day in the event list window, nothing makes that day the shown one or fetches its events if they aren't loaded yet. Opening a day should always select it. If its events are missing, the window should show that it is waiting while the recorder is asked for that day, using the audio or camera query to match the channel. A day that is already loaded should not trigger a repeat request.

The catalog already has sendDateQuery, which sends a date query for a channel, kind, date and dateId, and handleDateReply, which takes the answer. Nothing ties these to a user opening a day. So I'll add a catalog entry point that takes a channel and a day position. Under the list lock it finds the matching row and returns false if there is none. Otherwise it sets the shown day, returns false if the row is loaded, and posts Waiting 0 to the window. After releasing the lock it picks kAudio or kCamera from channelIsAudio and calls sendDateQuery with the row's date and dateId. I send outside the lock because the reply path probably takes the same lock. I copy the row while the lock is held so I don't keep a reference into the list after letting go.

The test opens day 0 of channel 2, the audio channel, and checks four things: the query kind is kAudio, the shown ref is {0, 2, 0, -1}, the times come back from the recorder, and the last two posts are Waiting 0 followed by Waiting 1 from the reply. Opening the same day again, or an unknown day 5, must return false and send no second query.